Drawing a line whose start lies far outside the picture and which heads toward it can take a very long time. Ends do not have to be absurd for this: a view stored in a file or the settings that is very flat or very wide turns a short line in drawing units into one spanning billions of pixels, and the drawing stalls. Such lines should be drawn at once, wherever their ends lie. The pixels that land in the image, including the pen-width dot and the two-on, two-off dotted pattern, must be exactly those a full step-by-step walk would set.

Today Canvas::Line runs the textbook integer Bresenham walk from the first end. D starts at 2 minor − major, the minor coordinate steps when D > 0, and every step plots unless the dotted style's n % 4 pattern says off. To save work on far-off ends it breaks once the current pixel is past the image on a side it keeps moving away from, or beside it on an axis where it does not move. That only helps when the walk starts inside and leaves. When the start is far away and the line heads inward, every step is still taken until the walk reaches the image. With a stored flat view, a short vertical line can span about two billion pixel rows, and that loop is what stalls.

The fix is to start the walk where it can first matter and stop where it last can. The walk has a closed form. After k steps the minor coordinate has stepped j(k) = ceil((2 minor k − major) / (2 major)) times, and D is then 2 minor (k+1) − major − 2 major j(k). So I can jump to any step in exactly the state the full walk would have there. Clipping the real segment geometrically and restarting Bresenham from the clip point is the obvious alternative, but rounding would move pixels, and the result must match the full walk pixel for pixel. The closed form keeps it exact.

The range is found per axis. The major coordinate moves one pixel per step, so the admissible steps come straight from p0, the direction and the window [−margin, size − 1 + margin]. For the margin I take the DrawWidth when it is above 1, otherwise 1, so the dot around a pixel just outside can still reach in. I clamp this to [0, major − 1]. Along the minor axis, j(k) never decreases, so a binary search over the step range gives the first step reaching jLow and the first exceeding jHigh. Intersecting the two ranges gives [first, last]. If that is empty, or major is zero, nothing is drawn. A zero major also drew nothing before, since the loop never ran.

Overflow needs care. Pixel indices fit in int, but 2 minor k and 2 major j can pass what long long holds comfortably once products are formed, so CeilDiv and the state formulas work in __int128. That ceiling division must round correctly for negative numerators, which happen when k is small. The loop keeps the absolute step index n, so the dotted pattern stays in phase with the full walk. It also still skips the last pixel, since last is clamped to major − 1.

Elsewhere, the grid and axes drawing probably also need to refuse views whose left, top, width or height are not finite or are huge, and to skip grids whose dots would sit closer than two pixels. That keeps positions from overflowing before they ever reach Line. That code still needs a look alongside this.

For tests, the key one compares against a reference full walk on a small canvas. It should use many random segments, some with ends hundreds of thousands of pixels away, in both directions, with pen width 1 and 5, solid and dotted, and require the exact same pixel set. A second test sets a view 1200 wide and a millionth high, draws a vertical solid line and a dotted one across it, and checks that they finish promptly. The existing far-outside test must keep passing.